The command-line tool takes a --password containing characters outside Western European code page 1252, such as Cyrillic. The gateway reads each of those as "?", so different passwords end up equal. Both scan and set should refuse such a password with a clear message and send nothing.

The GUI password dialog gets a check that refuses passwords the code page cannot encode, and it should share its encoding test with the command side. Today the command-line scan and set accept any --password text. The digest or the packet then turns every letter the code page lacks into '?', so any two Cyrillic passwords of one length would unlock the same gateway. The refusal belongs with the other argument errors: the command refuses before any network work and prints only the message. The message should name the option, the code page and the "?" substitution so the user knows what to change. It probably reuses the same encodability helper as the dialog.

The tests extend the existing bad-arguments data table. One row uses scan with a separate "--password пароль" argument. The other uses set with the "--password=ЖЖЖЖЖЖ" form, plus a MAC and port, so both syntaxes and both subcommands are pinned down. Both rows use --broadcast=127.0.0.1 and a short timeout, so nothing leaves the machine even if the check is missed. The expected text is the exact code-page message.